Case-insensitive name comparison is written out separately in several places: path lookup, module lookup, and window class, title and message names. The copies disagree; one checks ASCII first and another only calls towlower. We want one shared comparison so every lookup treats case the same way. Separately, looking up the host user name must be reliable when several threads ask at once.

This file keeps its own FoldCase, which folds A–Z by hand and then falls back to std::towlower, and an EqualNoCase built on it. The module code has a Fold that uses only towlower, and the window code exports another EqualNoCase from its header. Since the copies are written differently, I can't count on path matching, module matching and window-name matching treating case the same way. The two obvious options are to pick one file's copy and export it, or to move FoldCase and EqualNoCase into a shared internal header, internal/case_fold.h. I'm taking the shared header. Here that means pulling in detail::EqualNoCase and detail::FoldCase with using-declarations so the existing callers, like the component matching, stay as they are. The header also has to drop its own declaration and include the new one, and the other files need their now-unused <cwctype> includes removed.

HostUserName calls getpwuid, which returns static storage, and any thread can reach it. I'll move it to getpwuid_r with a local 4096-byte buffer. It should still return "user" when the call fails, when pw comes back null, or when the name is empty. Tests should check that mixed-case ASCII and non-ASCII names compare equal, that strings of different lengths compare unequal, and that the user name comes back sensibly from concurrent callers.